The test helper that builds package files calls its input struct a "spec", yet the struct holds the package's actual contents: format, type code, target version, program words, hold ranges, I/O modules. Give it a name that says what it holds, so tests read naturally.

The test-package header declares PackageSpec with fields like format (defaulting to 95300), typeCode, targetVersion, a password, the word list and flags such as endBeforeIoModules. writePackage takes one and picks the newer layout when format is above 94719, otherwise the older one. "Spec" suggests a description or a set of constraints. What the struct really holds is the data the writer serialises, so I'm renaming it to PackageContent. The writePackage parameter becomes content, to match.

This is a pure rename, so nothing about the bytes produced should change. Every user has to follow. That means the writer's internal helpers (programWords, fileRegister, tail, ioModules, older, newer) and the command-line, loader-window and download tests, including local helpers like fullSpec and spec(), which I'll rename to fullContent and content(). The existing tests pin the behaviour. They must compile and pass unchanged. I still need to search for any other users I haven't touched.